Only the status "Closed" closes an issue. Teams that finish work under other statuses, such as "Done" or "Won't fix", see those issues stay in the open list. They get no Closed Date, and the history records the move as an ordinary change rather than "closed". Users should be able to mark any status as closing in Order of Values. The views, the history's closed/reopened entries, the list and the Closed Date should then all agree on it, whatever program edits the file. "Closed" must always close and cannot be unmarked. Unmarking a status should reopen its issues.

Today the schema stops at version 10. The [Open Issues] and [Closed Issues] views and the IssuesHistoryOnUpdate trigger decide "closed" by the status alone, probably by comparing it with 'Closed' only. So whatever other status a team uses to finish work is treated as open everywhere. The trigger writes 'changed' instead of 'closed' or 'reopened', and no Closed Date follows from the history.

The rule has to live in the file, not only in the program. The views and the trigger are what other tools and other statements see, so a list kept in the application's settings would leave them disagreeing. I'll add a ClosingStatuses table whose Status is NOT NULL, uses MARROW_NOCASE and is the primary key. That keeps marks unique under the same comparison the views use. The step toVersion11 recreates both views and the trigger so they ask that table alongside the fixed 'Closed'. Keeping 'Closed' as a literal means no row in the table can make it open. It also means a file with an empty table behaves as it did before, which makes the upgrade harmless. The step goes at the end of the steps array.

The matching needs care. The status is passed through trim and coalesce to '' and compared under MARROW_NOCASE. That makes " done " match "DONE ", and probably also lets full-width forms match if that collation folds them. Marks should be stored trimmed, which the code that writes them has to ensure. Because Status is NOT NULL, NOT IN over the subquery cannot turn into NULL and silently hide rows from [Open Issues]. In the trigger I compute old-closed and new-closed flags only for the Status field. The kind is 'changed' when they match, 'closed' when the new one closes and 'reopened' otherwise. The trigger still records a field only when o IS NOT n under BINARY, so case-only edits are kept. The history keeps the kind as judged under the marks of its time; I won't rewrite past entries when marks change.

That raises the question of unmarking. An issue closed under "Done" would keep a Closed Date from its last 'closed' entry even after "Done" is unmarked. So IssueDates' derived table should also require the item to be in [Closed Issues]. The function that marks statuses must refuse "Closed" in any case. The Order of Values dialog needs the ticks, with Closed checked and not checkable. The existing version-9 upgrade test should compare against the current version rather than a fixed 10.

Tests should pin down several things. A version-10 file gains the table, reaches version 11, and a marked "Done" issue shows in [Closed Issues]. For each of blanks and case, an apostrophe, full-width text, an unmarked status, bare "closed", and marked-then-unmarked, the views, the history kind, the list's read, the program's rule and the Closed Date should all agree. Unmarking should clear the Closed Date, and marking "CLOSED" away should be refused.